The fuzz harness that checks the arbitrary-precision Ln, Log and Afpower against long double references raises false failures for arguments close to 1. The harness rounds the input to long double before calling std::log or std::log10. Near x = 1 that rounding shifts the reference far more than the relative tolerance allows, even though the library's answer is correct. Afpower, which divides by ln x, inherits the same problem. The harness should stop reporting these as bugs while still catching real accuracy regressions everywhere else.

Right now `agree` accepts a result when |r − t| is within |t|·10^−digits plus one unit of r. The reference t comes from feeding `xv`, the argument already converted to long double, into the C library. Converting the argument moves it by about one long double ulp, roughly 1e-19 relative near 1. ln x ≈ x − 1 there, so the reference moves by that same absolute amount. But t itself is tiny, so |t|·10^−digits collapses toward zero and the check fails. The error sits in the reference, not in the function under test. For Afpower the expected value is log(yv)/log(xv), and a denominator near zero turns the same perturbation into an arbitrarily large error in the quotient.

For Ln and Log I plan to give `agree` an optional absolute `slack` argument that defaults to 0 and is added to the tolerance. Every other call site keeps its current behaviour. Ln and Log pass 1e-18L, which covers the argument rounding with some margin but stays far below any meaningful error once |t| is not tiny. I could instead loosen `digits` or skip inputs near 1. Loosening `digits` would weaken the check everywhere. Skipping would throw away coverage exactly where the log code does its delicate work, and the `agreeNum` comparison against Func still covers that region at full precision. An absolute floor fits here because the rounding error is absolute in x, and ln has slope about 1 near x = 1. Log's slope is smaller by a factor of ln 10, so the same slack is generous for it.

A fixed slack does not help Afpower, because the amplification 1/ln x is unbounded. So I will skip the long double comparison when |log(xv)| is not above 1e-3L. The existing early return for x equal to 1 stays as it is. A test should check that inputs within a few ulps of 1 no longer trip Ln, Log or Afpower. It should also check that a deliberately wrong result at moderate x still fails.